The screenshot tool renders each window of the program into a PNG for the documentation, but it has no pictures of the new service features. The Service menu, which appears on the main window when the program is started with --service, is missing, and so is the Setup Tasks dialog. There is also no picture of the main window while the setup tasks run and their log covers the picture. The manual needs all three, each in a believable state: the menu open, the dialog with a typical set of tasks ticked, and a short log of completed steps.

The tool keeps a table of shots. Each entry pairs a file name with a function that takes the test environment and returns the widget to grab. mainWindow already builds the main form, updates the status bar and fills a status panel, so the new main-window shots can start from it. They only need to bring in the service state on top. For the menu shot I call ShowServiceMenu and return MenuService, the QMenu itself, rather than the main window. A menu is its own widget and would probably not appear in a grab of the window that owns it. This needs MenuService and ShowServiceMenu to be reachable from outside the form, which I still need to confirm in FormMain's header.

For the log picture I will not call Run_Setup_Tasks or SetupTasks::Run. Those drive the meter and step through real tasks, which a screenshot run cannot do reliably. Instead I write sample lines into the status text through setStatusText, using \r\n line ends like the run's own log, and make Text_Status visible, since the run normally hides it when it finishes. For the dialog I take FormSetupTasks from appWindows() without exec'ing it. I tick the date, calibration-password and default-specifications boxes and put "6182" in Text_CalPassword, the same value the service probe uses. The file then needs QCheckBox, QMenu and QPlainTextEdit for the member calls.

One edge case is shared state. mainWindow hands back the same registered form every time, so showing the service menu and Text_Status in one shot probably carries into the shots that follow. I list the entries so the plain FormMain.png comes first. A check should confirm that the three new files appear and are not empty, that the menu image shows the Service items, and that the dialog shows its boxes ticked and the password filled in.